Look-ups beside back-to-back collections give way too eagerly on JDK 25. There, a collection now and then makes two calls in a row wait, once for the collection and once for the table's clean-up after it. That trips the slow check and drops look-ups that are mostly quick. They should stay on through such odd waits and still give way on JDK 17, where every call waits.

`NamingPlan::turnedSlow` gives up on look-ups as soon as two calls wait in a row (`slowInARow >= 2`), or once at least three have waited and they are more than one in sixteen of the calls. The in-a-row rule was meant to catch collections coming back to back. On JDK 25, though, one collection followed by the table's clean-up gives two consecutive waits among thousands of quick calls, so the rule fires when it should not. On JDK 17 beside back-to-back collections, every call waits, so the ratio rule alone catches that case after the third call. I'll drop the in-a-row rule and keep only `slowCalls >= 3 && slowCalls * 16 > calls`. That means removing the `slowInARow` counter and its reset in the look-up loop, the extra parameter, and the header comment that describes it.

The cost is that giving way now takes three waits instead of two. The test where every look-up waits must therefore allow up to 3 waits. The unit cases should pin down the new edges: 2 of 2 is no longer slow, 3 of 3 is, and 47 calls with 3 waits is slow while 48 is not. A JDK 25-like run of 17030 calls with 10 waits must stay on, and zero calls must stay on.